Creating a report from the report dialog freezes the whole program until every page is written. With a large data folder this can take a while. All the user gets is a wait cursor: no sign of how far the report has got and no way to stop it. Pressing Cancel or Esc does nothing until the work is over. Writing a report should leave the dialog responsive. It should show the page reached out of the total. It should let the user stop the report without leaving a partial file behind, and then either try again or close.

Today `cmdCreate_Click` builds a `render::ReportRequest` and sets a wait override cursor. It then calls `render::writeReport` directly on the GUI thread. It catches `storage::HistoryPassError` and `RuntimeError` and shows them with `platform::showStandardError`. Nothing can repaint or take input until that call returns, so Cancel is dead while the report runs, and there is nowhere to show progress. The problem is not inside the writer itself. It comes from running it inline inside the click handler.

I want the writing to happen outside the dialog's event loop and report back through signals. A new `ReportRun` object in `ui/report/reportrun.h` will carry signals for the page count, each page written, success, failure with an error number and description, a refusal with a message, and cancellation. The test fixture's tool path and the updated test comment ("written by the report tool in a process of its own") mean the run uses a separate process. One cheaper option would be to call `processEvents` from a page callback. I am not taking it, because it invites re-entrancy: a second Create, or the dialog closing mid-write. Since errors now come back as a number plus a description, the dialog rebuilds a `RuntimeError` from them. I also need an `InternalError` standard description for failures that have no better number.

The writer needs a way to report progress. `writeReport` gains an optional `pageDone` callback on the request. It is called with 0 once the total is known, then from `Pages` after each `newPage`, and once more with the painted count. That last call happens before the painter ends and the file is put in place, so a stop arriving at that point still leaves no report on disk.

In the dialog, `create` keeps the existing checks: empty path, a relative path resolved against `defaultFolder()`, and the replace prompt unless `m_replaceConfirmed` matches. After that it stores the path in `m_writing` and starts the run with `storage::programFolder()` and the locale and today's date from `platform::LocaleServices`. `setWriting` disables the scope options, file field, Browse and Create. It keeps `optShownInvestment` disabled when `m_shownInvestment` is not positive, and it shows the progress label and bar. The bar starts in busy mode (range 0 to 0) until `counted` arrives. `finishRun` deletes the run later and re-enables the controls. The success message and `accept()` then happen in the `succeeded` handler, not inline.

Cancellation is the delicate part. If the Cancel button is pressed while running, it should stop the report and keep the dialog open for another try. It shows "Cancelled: no report was written." afterwards. Esc and the window frame both go through `reject`, so I override it. While a run is active, `reject` sets `m_closeWhenStopped` and stops the run. Then the cancelled, failed or refused handlers call `QDialog::reject` once the run has actually ended, and `finished()` still reaches `leave()` only after that. While stopping, Cancel is disabled so it cannot be pressed twice, and the label reads "Cancelling...". The Cancel tooltip and the new accessible names for the label and bar need entries in the accessibility table.

For tests, the existing failing-report case must now wait with `QTRY_COMPARE`, because the error arrives asynchronously. It should still pin the exact "Error Number:62" text, the None icon, that the dialog stays open, and that the output folder is empty. I would also want coverage for cancelling mid-run leaving no file and the dialog still open, and for Esc during a run closing the dialog only after the stop completes.